Today a song's sound is copied into the output unchanged only when it is MP3. AAC, Opus, Vorbis and FLAC songs are always re-encoded, even when the output container can hold them as they are. The tool should copy any sound the container supports, losing no quality and saving time. It should also give a clear refusal when a copy is not possible.

Right now the header offers `ContainerHoldsMp3`, which says yes for MP4, MKV and AVI. `SoundEncoderFor` takes a plain `songIsMp3` flag, so the "can this be copied" question is hard-wired to one codec. With `--audio copy`, any non-MP3 song is refused with "it is not an MP3", even an AAC song going into an MP4. I am replacing that with `ContainerHoldsSound`, which takes the container and the song's FFmpeg codec id. A per-container table fits better than a growing set of is-X flags. AVI takes MP3. MP4 takes MP3 and AAC. MKV takes those plus Opus, Vorbis and FLAC. WebM takes only Opus and Vorbis.

The refusal message needs to name the song's codec, so I am adding `SoundCodecText`. It gives friendly names for the five known codecs and otherwise falls back to FFmpeg's short name in capitals. Callers move from `IsMp3` to the probed song info. Several songs are always mixed and encoded, so copying a list must be refused. Tests should check that the copied packets match the song's own bit for bit, with the cut ending at the pictures. They should also check that unsupported pairs are encoded and that list copies are refused.